The window and budget benchmark programs each carry their own copy of the same startup code. That code picks the offscreen platform when no display is available, creates the application, sets the number separators, and initialises and runs Google Benchmark. The two copies differ only in whether program data is set up first, so they can drift apart. In the window benchmark, two benchmarks also repeat the same "switch the annual kilometres and press Enter" steps. I want one shared startup path and one copy of that step, with every benchmark behaving and being measured exactly as it is now.

Today each benchmark's `main` does the same work. It sets `QT_QPA_PLATFORM` to offscreen only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. It builds a `QApplication` and calls `fijarSeparadores(QLocale::system())`. It then initialises benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The window program also calls `fijarDatosPrograma()` and the budget program does not. That single difference is the only reason the copies are separate, so I'll move the body into one function declared in `principal.h` and pass a bool that says whether to set program data. The window bench passes true and the budget bench passes false, which keeps both exactly as they are.

A bool is cruder than a callback or a settings struct, but there is only one variant. A macro would hide control flow for no gain. The `QApplication` has to outlive the benchmark run, so it must be built inside the shared function and not by the caller. It takes `argc` by reference, and binding it to the function's own parameter is fine because that lives for the whole run. Once the locale call leaves these files, the `entrada/numeros.h` include is probably no longer needed here. I still need to check that nothing else in either file uses it before dropping it. The shared function's source file also needs to be added to both benchmark targets' build.

Separately, `BM_ConfirmarConEnter` and `confirmarYDarUnaVuelta` both set the text to 110000 or 120000 depending on `par`, flip `par`, and send Return. I'll pull that into one helper that takes `par` by reference, so the alternation carries over between iterations just as before. The helper must not include `processEvents` or `redibujar`, because only the second benchmark processes events and that must stay the case.

To verify, I'll run both programs with no display and confirm the platform still falls back to offscreen. Passing an unknown option must still exit with 1. The benchmark list and the per-iteration work should be unchanged, so timings stay comparable with earlier runs.